When Osprey.exe ends while the "exit?" question from the Kestrel dialog is still open, the update stalls. The wait timer still fires inside the question's loop, but the list gets applied underneath the open box, or the question lingers until somebody answers it, and the answer can wrongly cancel or close the update. Once Osprey.exe has gone, the question has lost its reason. It should close by itself without being answered, and the update should go on normally once the box is gone. This must work on the Windows and GTK front ends, and the console front end must still behave correctly.

Right now CWin32FrontEnd::MessageBox just calls MessageBoxW on m_window and turns a zero return into SafeMessageBoxAnswer(style). While that box is up, MessageBoxW's own loop keeps delivering WM_TIMER, so CKestrelDlg::OnWaitTimer can run in the middle of OnOK's exit question. Nothing lets a handler close the box, so the tick either applies the cover list while the question still sits on top, with the list's own prompts opening over it, or it has to wait for the user. I need a front-end call that closes the innermost open box unanswered. MessageBox has to return the safe answer, the same as when the user dismisses the box. The dialog code then records that the wait ended and runs ApplyAndRestart once OnOK's MessageBox has returned.

On Win32 I keep a count of open boxes and the innermost box's style, saving and restoring the outer style so nesting works. To find the box I enumerate the current thread's windows and take the first one owned by m_window whose class is "#32770". Windows come topmost first, so that should be the innermost box. I call EndDialog on it with SafeMessageBoxAnswer(m_openBoxStyle). Posting WM_CLOSE or Esc looks simpler, but the box's procedure ignores both when it has no Cancel button, as with MB_YESNO. Faking a button click would return an answer nobody chose. EndDialog ends the loop once the current message is handled, whatever the buttons are. If no box is open, or m_window is null, the call does nothing.

The interface, CDialog, and the GTK and console front ends also need the call. GTK can track the innermost box around gtk_dialog_run and send GTK_RESPONSE_NONE to it. The console front end blocks on its input line and serves no timers, so its version is empty. A separate fix probably belongs alongside: ReadProcessExecutable should treat an ended process that someone still holds a handle to as gone. Tests should pin down that a tick during the question closes it, that MessageBox returns the safe answer for each style, that ApplyAndRestart runs exactly once after OnOK returns, and that with nested boxes only the innermost one closes.